When an Authenticode signature's SignedData lists a digest algorithm the verifier does not know, verification goes through OpenSSL's PKCS7_verify, and that call leaks its copy of the signed content. Such signatures can never be valid. They should be turned down with no signer name and without leaking memory, so that malformed or hostile files do not build up leaks.

Today verifiedSigner checks the indirect data's image digest. It then wraps indirect->signedBytes in a memory BIO and calls PKCS7_verify with PKCS7_NOVERIFY. When one of the SignedData's md_algs is a digest OpenSSL cannot set up, PKCS7_verify fails but does not free its copy of the content. That is a leak on each such input. I can't fix OpenSSL here, so the way out is to never reach the leaking path. Before building the BIO, I walk p7->d.sign->md_algs and return an empty signer as soon as any entry's algorithm is unknown to imageDigestAlgorithm. That function already decides which digests the image hash can use, so reusing it keeps one definition of "known". This rejects nothing that could have verified, since a signature whose digest we can't compute is never valid anyway. An empty list passes the check and is left to PKCS7_verify as before.

The test should take a good signed64.exe and corrupt the SHA-256 OID where it first shows up after the certificate table, which is the SignedData digest list. Changing its last byte to an unassigned arc must give an empty signer. It should also run cleanly under a leak checker.